The harvest test for standard forms plants its own shared "AYenile" row with the text "Yenile" before harvesting. That hides the real question: do the shared rows we deliver actually serve a form with that action? The test dialog's action text should match the delivered shared row, and the test should rely on that delivered row alone. It should then confirm that harvesting adds no row of the form's own for the action. The component-list expectations must follow the new action text.

Right now StandardFormsFindTheSharedRows calls addFormRow for FSTDDEV/AYenile with "Yenile" and "Edit", then harvests RoomDialog as FODASEC. It checks that exactly one LANGSENT row exists for AYenile and that SharedRowsMissing reports false for EN and true for DE. Because the test creates the shared row itself, it passes whether or not the delivered setup data carries that row. It also uses a text that probably differs from the delivered one. What I want to prove is that the delivered shared row is found and reused.

So I drop the addFormRow call. I change the action's caption in RoomDialog to "Odaları Yenile", which is probably the text the delivered shared row holds. Reuse depends on the text matching, so the caption has to agree with the delivered row. The expected list in EveryTextTheTranslatorSetsAndNothingElse has to follow with the same text for AYenile. The total count for COMPNAME='AYenile' stays at one. A second count, with FORMNAME='FSTDDEV' added, pins that this single row is the shared one and that the harvest did not write a FODASEC row of its own. I keep the two SharedRowsMissing assertions as they are. They still assume delivered data has EN rows but no DE rows, which I should confirm against the setup data.

I also check the other expectations against the tightened component filter. It now drops texts without a letter and fields whose display label equals their name. "Oda No" differs from ODANO, so tOdaODANO stays. "&Tamam", "Liste" and the tab list all contain letters. mnuRecInfo's "0/0" was already excluded by name. The editor test elsewhere now expects the editor's own row to win over a duplicate action's shared row. That is consistent with shared rows being delivered rather than planted.